Reference-counted interface pointers in the assembly container are held under several spellings of what should be one helper. Some places write the namespace-qualified project_xml::CRefHolder, the parameter code adds its own local RefHolder alias, and the unit tests use a separate ComRef type with its own out-parameter call. Readers cannot tell whether these behave alike, and the type has to match exactly where holders are passed by reference. There should be one holder type, written plainly as CRefHolder and used the same way in production code and tests, with no change in behaviour.

Today the parameter-access code in CAssemblyContainer defines a file-local alias in its anonymous namespace, RefHolder<T>, pointing at project_xml::CRefHolder<T>. The member declarations (findParameter, findInt64) spell out the fully qualified project_xml::CRefHolder. The viewAs helper calls QueryInterface on an IxParameter and returns an empty holder on failure, or a holder that adopts the raw pointer on success. The onParameter and onInt64 templates build a holder for the IBaseParameter list, and for the 64-bit view, then pass them to a lambda.

The need is consistency, not a bug in logic. Three names cover one concept. There is the qualified project_xml form, the local alias, and in the tests a ComRef with put(). The project_xml qualification also suggests the holder belongs to the XML layer, even though it wraps trace nodes, branch statistics, translators and component containers. I want a single CRefHolder that every file names the same way.

The code itself offers an easy alternative: keep the local RefHolder alias and just retarget it. I don't want that. It would leave two spellings in this one file, a local one in the bodies and the real one in the header declarations. That is exactly the kind of drift being removed. Once the holder can be named as CRefHolder directly, the alias adds nothing, so I'll drop it and write CRefHolder everywhere: in viewAs, the findParameter and findInt64 signatures, the onParameter/onInt64 locals, the text getters and setters, and the lambda parameter types.

The lambdas passed to onInt64 take the wide holder by non-const lvalue reference. Their declared type therefore has to name exactly the type onInt64 constructs, or they won't bind. Spelling it identically on both sides is the point. Behaviour must not move. viewAs still yields an empty holder when QueryInterface fails, and the enum-based text functions still return BV_FAIL on an empty view. put_ComponentParameter64 still resets the wide view before markChangedAndNotify, so the extra reference is dropped before notification. The comment about findParameter's raw item pointer also holds, because that pointer is still not owned by any holder.

Other places have to follow. The class header has the ComponentContainerRef alias, the findParameter/findInt64 declarations and the members m_Document, m_DictionaryStorage, m_Owner and m_TraceNode. Initialize, get_BranchState, setUpTrace, put_Dictionary and ApplyDictionary construct holders explicitly. CComponentContainer::Translate wraps the assembly container and translator views. The parameter unit tests move from ComRef to the same holder, which means their out-parameter calls switch to whatever method the shared holder offers for receiving an interface. I still need to confirm that the header bringing the unqualified name into scope is included wherever these files now use it, and that nothing else still relies on the project_xml spelling.

For tests, the existing BaseParameterTest cases are a good check once ported. They load and store a profile through holders obtained via out-parameters, and they take a translator view through QueryInterface. They should show that the shared holder adopts a raw pointer without adding a reference and releases exactly once. Worth adding: after a failed QueryInterface the holder is empty and reads false; reset() releases and empties it; and the 64-bit get/put paths still round-trip a value above 32 bits through the container.